Keys pressed in the help window, or in any other top-level window that isn't the main window, are currently caught by the application's global key handling. Esc and the other program-wide keys then act on the main program. Outside the main window and its children, including the floating toolbar, those keys should keep their normal local meaning.

Right now ProcessAppMsg handles F1 first. After that it bails out only when a menu is active. Every other key, starting with Escape routed through contextHelp_.Esc(), then gets its program-wide meaning no matter which widget received it. So a key aimed at the help window, or at any other separate top-level window, is taken over by the app. I want F1 to keep working everywhere, as it does now. The remaining keys should be handled only when the receiver belongs to the main window.

To decide that, I walk from the receiver up through parentWidget() and check whether I reach mainWindow_. Since the floating toolbar is parented to the main window, it still counts as inside. A receiver that is not a QWidget casts to null and is treated as outside. A test should check that Escape posted to the main window still works, and that a key posted to the help window is not consumed.